The tests for the fx-rgb-edge and fx-yuv-edge bundles only partly check what the host is told and how values reach the filters. The parameter check covers only the count and the position and id of the ADVANCED group. The names, ids, defaults, ranges and steps that stored projects depend on are not checked. Several keys are also never set away from their defaults in a render test, so a swapped or dropped parameter could pass. The parameter tables should be pinned in full, and each edge parameter should be shown to reach the filter.

Right now `PropertiesParametersAndOutputSize` checks each bundle's parameters in two ways. It asserts the total count, 12 for YUV and 10 for RGB. It then asserts that one slot, index 4 for YUV and 3 for RGB, is a `kGroupStart` with id 5 or 4. That is all it checks. A renamed slider, a changed default, a shifted range or a changed step would slip through. Those are exactly the things a saved project relies on when it is reopened, so they are the fields most in need of a test.

There is now a shared helper, `e2e::expectParameters`, along with an `ExpectedParam` record holding kind, id, name, default, min, max and delta. The multi-frame and tile filter tests already moved to it. I'll use the same helper here rather than grow another local struct and loop. It compares kind, id and name for every entry. For value entries it also compares default, min, max and delta, and it skips those four for group markers. So I can list group start and end with zeros. The group end carries id 0 and an empty name, and that still gets compared.

I'll write two tables, `kRGBEdgeParams` and `kYUVEdgeParams`. RGB has Radius, Crispness and Sharpness, then the ADVANCED group at id 4, then Details and four channel adjustments under it (G and B crispness and sharpness, ranging 0.25 to 4). YUV starts with Y Radius, Crispness (minimum 0, unlike RGB's 0.5), Sharpness and Color Bleeding Radius. Its group is at id 5, holding Details, Color Bleeding Threshold and Color Prefilter Radius. Next come the two color shift sliders, running −4 to 4 in steps of 1, and then Preview Mode. Preview Mode is a popup, so it runs 0 to 2 with step 1, following the helper's rule that a popup counts its entries from 0. Continuous sliders use a step of 0.01. The ids follow the current order, and I need to compare each name string with the bundle's actual declarations.

The render cases have a gap of their own. `rgb_set` sets only radius, crispness, details, the G crispness adjustment and the B sharpness adjustment. The G sharpness and B crispness adjustments stay at their defaults, so mixing them up or dropping them would not show. I'll add `g_ch_sharpness_adj=1.6` and `b_ch_crispness_adj=2.4` to the option string and to `rgbSet()`. I'm choosing values that differ from each other and from the defaults, so a crossed wire changes the output.

On the YUV side, `yuv_processed_yc` currently only sets the preview mode through `yuvWith(1)`. I'll add a `yuvSet(preview)` builder that moves radius, sharpness, bleed radius, details, bleed threshold and prefilter off their defaults, each to a distinct value. That case will also pass those keys in its option string. Crispness and the shifts are already covered by `yuv_crisp0_shifted`, so yuvSet leaves them alone. All chosen values must stay inside the ranges in the tables: 1.8 within 0.5–3, 3.2 within 1–4, 6.5 within 0–10, 2.5 within 0–10, and 1.4 within 0–3.

After this, a failure in the tables points to a specific field on an entry, named for its value fields and numbered for its kind, id and name, of a named bundle. A failure in the render cases means a key no longer reaches the matching field of the reference parameters. The `using K` alias sits in the anonymous namespace next to the tables, so the test body only has to choose a table by bundle.